Several short loops and conditionals in the codeplug image code are written with their whole body on the same line as the for or if. This is hard to read and hard to step through in a debugger, and it doesn't match the style the rest of the project is moving to. Reformat them so each body sits on its own indented line. Behaviour must not change.

Several helpers in this file put the loop body on the header line. CodeplugImage::text pushes each byte as a char, copyRange copies bytes_ from first to last while staying below kSize, imageChecksum16 sums the range and returns the complemented low 16 bits, and fatChecksum sums from fieldmap::kFat up to, but not including, fieldmap::kFatChecksum and returns the complemented low byte. Each of these is a single statement. The fix is to break that statement onto its own indented line. Adding braces would be the other option, but the sibling files being reformatted alongside this one also drop the body onto the next line without braces, so I'll keep the same form everywhere.

Nothing in any condition, bound or expression should change. That includes the `i <= last && i < kSize` guard and the `~sum & 0xFFFF` and `~sum & 0xFF` masks. The risk in a pure reformat is attaching a statement to the wrong scope, and with single-statement bodies that can't happen. No new tests are needed. The existing default-image tests already compare the image byte for byte and check the FAT checksums, and the codeplug-file tests check the record output, so they should keep passing unchanged and confirm the layout change is purely cosmetic.